The inspector-picker dialog builds its grid and its two buttons by hand, the same way several other dialogs and screens do. It creates a QTableView, wraps it in clsSpread, and gives the buttons the same minimum size and auto-default setting. Because every form repeats this code, the copies can drift apart in look and behaviour. I want this dialog to build its grid and buttons through shared screen helpers so it matches the other forms, with no visible change.

Right now the constructor of frm_S_jaju_employee does several things itself. It creates a QTableView named "ss" and wraps it with a new clsSpread via Spr(ss). It then creates cmdSave ("선택") and Command14 ("닫기") with object names, and in a loop sets each button's minimum size to Theme::kKeySize * 2 by Theme::kButtonHeight, turns off autoDefault, and adds it to the row. CauseEntryDialog has the same grid and button block almost word for word. The screen forms each carry their own local bigButton helper. The fix is to have everyone use a shared ScreenParts header, with gfSPREAD_GRID giving back the view and filling in the spread pointer, and gfDIALOG_BUTTON making a named, captioned dialog button.

I am using the dialog-button helper here and not the big-button one the screens use. The big button has a different look (large font, no focus), and this dialog has the key-size minimum and no autoDefault. gfDIALOG_BUTTON needs to keep exactly those settings. gfSPREAD_GRID needs to keep the object name "ss" and set spread before the connect to clsSpread::Click runs. Otherwise the row_ tracking, the connects and any lookups by object name break. A test should build the dialog and check the object names "ss", "cmdSave" and "Command14", the captions, the button minimum sizes and autoDefault being false, and that spread is non-null and bound to ss.